The concurrency tests for quillon-cli carry more scaffolding than they need. The fixture keeps a helper that collects the labels from `list`, but only one test uses it. That test's check of the `list` run also differs in style from the rest of the CLI suite, which states results through the shared result matchers. The header comment is wordier than it needs to be and points readers at another test file. I want this file tidied in line with the rest of the suite: self-contained, easy to read top to bottom, and with the same coverage as today.

Today `CliConcurrencyTest` adds one protected member, `ListedLabels`. It runs `list`, checks `status` is 0 (streaming `err` on failure), and keeps the first 26 characters of every line that is longer than 26 characters and starts with '2'. That excludes the closing total. The only caller is the add-during-a-backup test, which compares the set with the single entry "2010-05-23 - 10:05 ~ 10:06". A fixture member with one caller makes the reader jump away from the assertion that matters. It also hides that this is the point where the waiting add's result is judged.

I'll fold the helper into that test, keep the row filter exactly as it is, and put a short inline note that the filter skips the closing total. The fixture then becomes an empty subclass of `UsbCliFixture`. For the run itself I'll use `EXPECT_THAT(list, Ok())` rather than a bare status comparison, matching how the neighbouring CLI tests are being reshaped toward matchers such as `Out`, `Printed` and `Said` combined with `AllOf`. I'm assuming `Ok()` reports the run's output on failure, as the hand-written `<< list.err` did; that's worth a quick look in the matcher's definition. I'm not adding a shared label-parsing utility elsewhere, because nothing else in the file needs it.

I'll trim the header comment too: "the working folder" becomes "it", referring back to the base folder. The parenthetical naming a backup test about rewritten schedules goes, since such a cross-reference to another file's test name can drift out of date. No behaviour under test changes. The test should still pin down that the backup's clean-up happens before the waiting add, so the listing holds only the 10:05–10:06 entry, and that its `BackupInfo.dat` exists under Reserved.